The register screen gives no on-screen way to start a new transaction or to reconcile the account: users have to know the menu or shortcut. Meanwhile the account and transaction menu actions stay enabled when no account is shown and only complain with "Select an account first" after they are triggered. I want visible New Transaction and Reconcile buttons above the register. Actions that cannot work right now should be disabled instead of failing after the click.

Right now the register screen holds only the table in a zero-margin vertical layout. New, edit and delete are reached through the menus, the double click, and the Return and Delete keys. The main window forwards the menu actions to the register, and with no account it answers with a status-bar message. That explains the failure the user sees. The window has no way to learn whether a transaction is selected, so it cannot disable Edit and Delete ahead of time. I'll put a row of buttons above the table. New Transaction sits on the left, Reconcile on the right with a stretch between them, and both get object names so tests can find them. New Transaction calls newTransaction directly. Reconciling belongs to the window, so the screen only emits reconcileRequested.

For the enabled state, the screen exposes hasCurrentTransaction, which asks the model whether the current row maps to a transaction. It also emits currentTransactionChanged whenever the selection model's current row changes. Current-row changes may not fire across a model reset, so I'll emit the same signal on modelReset as well. The window's updateActions can then enable the account-bound actions only when an account is shown, and Edit and Delete Transaction only when a transaction is selected. Tests should check that those actions are disabled on the welcome page and again after the last account is deleted. They should also check that New Account stays enabled.